Today the keyboard library gives a window no way to hear that the keyboard was plugged in or unplugged. The presence check also waits behind any running transfer, because every call shares one lock. The main window should be told of each plug and unplug, and should get a presence answer at once even while a transfer runs on another thread, so it never stalls.

Right now CZelkHWI::DetectDevice takes mutex_ like every other call. A window that asks whether the keyboard is present while a long write holds the library therefore blocks until that write finishes. The presence query only asks the simulated keyboard whether it is connected and touches nothing a transfer uses. So I am exempting it from the lock and saying so in the class comment, rather than adding a second lock or a cache of the answer. For notices, I am adding setDeviceChangeWindow, which forwards to the keyboard. There an atomic window handle is posted kMsgDeviceChange, with kDeviceArrival or kDeviceRemoveComplete, whenever the connection changes. Posting needs no lock, so the call works from any thread, including a transfer that loses the keyboard mid-write.

A test should check several cases. No notice goes out before a window is set or after it is cleared to 0. A repeated state posts nothing, and a failed call does not count as an unplug. An unplug during a transfer is posted. DetectDevice answers true and then false while a transfer is held at its first progress step.